The test fixtures each define their own helper for reading a whole file, and two headers define the same RunResult struct. This duplication risks clashes and drift. Tests also have to create the debug-log folder by hand before the tool can write its log. One shared definition is wanted, and each private home should come with that folder already present.

Right now this TempHome fixture header defines an inline read_file. Another helper translation unit defines readFile, and two headers each declare their own RunResult with out, err and status, and also declare readFile. One of them declares writeFile as well. If a test includes more than one of these headers, the duplicate RunResult definitions collide. The copies can also drift apart, and the comments on RunResult already differ. I want one shared header, tests/run_result.h, that all of them include. It should probably hold RunResult along with the file read and write helpers, so each fixture can drop its own copy. I have to settle one name for the reader. Callers of read_file in this header's tests, or of readFile elsewhere, still need to be checked and updated so they all use it.

Separately, TempHome::SetUp gives each test an empty TESSARK_HOME, but the tool writes its debug log under logs/admin. I want SetUp to create that directory with create_directories, which creates any missing parents. TearDown already removes the whole home, so the new folder goes with it. A test should check that logs/admin exists right after SetUp. It should also confirm that reading a log the tool wrote there still works through the shared helper.